In the sail minigame, a player can lay every piece of cloth on the sail so that together the pieces fill the sail's outline, but with pieces swapped or turned. The game then says nothing, and the player cannot tell whether anything is left to do. When the cloth covers the sail the wrong way, the player should get a hint that the layout is wrong. The hint should be given once and not repeated until the cloth is moved off the sail and laid over it again.

Today keepOnScreen works out a piece's bounding box inline. It turns the object's four corners by quarterTurns(piece.orientation), takes the min and max, and clamps piece.x and piece.y so the box stays on the window. To judge whether the pieces cover the sail, I need that same box at arbitrary positions and orientations, both for where a piece lies now and for its final upright place. So I am moving the corner math into a private pieceBox(i, x, y, orientation) that returns a small Box and is offset by x and y. keepOnScreen then calls it with zeros. I prefer this to copying the loop. The test file has its own Box/boundsOf, which reads the object's actual position and rotation. That one now moves into the fixture as SailBox so it doesn't clash.

coversSail returns false when there are no pieces, when there are fewer piece objects than record pieces, or when any piece is not placed on the sail. The sail outline is the box spanning the final-place boxes. The pieces' current boxes must lie inside that outline and cover it, both within data->threshold. A wrongLayoutTold flag keeps the wrongLayoutHint from repeating until coversSail turns false again. The caller still needs a look to check that a correct layout wins over the hint. Tests should pin down three things: a swapped or turned layout gets the hint exactly once, the hint comes again only after the cloth is moved off the sail and relaid, and a correct layout gets no hint.